The Linux update hand-off should work when the installation lives in a folder whose name contains quotes or shell syntax such as `$(...)`. It must swap and relaunch the build without treating any part of the name as commands. The relaunched program must also start cleanly, without reporting a duplicate launch.

The `Installation` fixture puts the app under a parent named "apps dir". That only proves a space survives, and plain double quoting would pass that. The hand-off script probably builds its command text around these paths. A name with embedded single quotes and a `$(touch pwned)` substitution would break naive single quoting, and double quoting would let the substitution run. I'd rather keep paths out of the script text, for example by passing them as positional arguments, than write an escaping routine that has to be right for every character. Other callers that build the script still need a look.

In the fixture I'll rename the parent to "apps 'dir' $(touch pwned)" and keep the existing checks: the marker content, `VERSION` equal to 2, and a listing holding only Tyndle. I'll also assert that no "pwned" file appears in `inst.dir`. That assertion only means something if the script's working directory would put the file there, so I should confirm it. Separately, the end-to-end tests should assert that the log has no "duplicate launch", so the lock's socket is not inherited through the script.